Opening a project whose alarm table file is shorter than a full table goes wrong quietly. The missing part is filled in from whichever project was open before, and nothing says so. That mixed table can then be written to the unit. A short table should open showing what could be read, with a clear warning. It must not be sent to the unit until the project is saved again. Adding a clip should refuse files that are not MP3, because the unit stores them and never plays them. The editor also needs to know whether the project has unsaved changes.

Today `readProjectFiles` starts from `files.table = table_`, the table of the project that is currently open. It then lets `replaceLeadingBytes` overwrite only as many bytes as the new plist file holds. A truncated file therefore gives a table whose tail belongs to a different project. `takeProject` adopts it without comment. The only trace is the "plist_fname Len" line in the log. Nothing stops that hybrid from being written to the unit.

The first fix is to stop inheriting. `ProjectFiles::table` should start as a default `AlarmTable`, so the missing bytes read as a fresh table's and never as another project's. That alone still lets a partial table reach the device, so I also record why the table is unfit. When `tableLength` is below `alarmTableSize`, I build a message with the path, the byte count and the expected size, and store it in `files.tableDamage`. `takeProject` copies it into the store's `tableDamage_` and also returns it as `outcome.warning`, so the window and the command line can show it. I considered refusing the project outright, as the `error` path does for unreadable or non-UTF-8 files. But a short table is still mostly readable and worth showing, and refusing it would lock the user out of the folder. A warning plus a block on writing fits better.

The damage has to clear once the table becomes trustworthy again. A successful `saveProject` writes a whole table image, so on `outcome.ok()` I clear `tableDamage_`. `resetProject` starts from `table_.reset()`, so it clears it too. Elsewhere, reading a full-size table from the device goes through `takeWholeTable`, and `writeDevice` refuses while damage is set. The zorctl `write` command refuses as well, and its project JSON reports the damage under a "damaged" key. The damage is only set inside the branch that actually reads the table file. If that read fails, `files.error` is set too, and that error probably refuses the project before `takeProject` ever uses the damage text. That is worth confirming.

Alongside this I add `modified_` tracking so the window can ask before closing. `addAudioFile` and `deleteAudio` set it, because both change the clips. `resetProject`, `takeProject` and a successful `saveProject` clear it. Edits to the rows and the mode happen in the window, which calls `markEdited`. A failed save leaves the flag as it was, which is what a close prompt needs.

In `copyClipFile` the current checks are only that the source can be read and is not over `maxClipFileSize`. Any file that passes is stored as "NNN.mp3", and the unit keeps it without ever playing it. I call `notMp3Reason` on the bytes already in memory, after the size check, and return its text as the failure. That keeps the local copy from ever being written. The command-line `add-clip` runs a similar check itself on a probe read before touching the project.

Tests should cover several cases. A table one byte short should open with a warning naming the path and both sizes. Its tail should equal a fresh table's, even when a different project was open before. Writing to the device should be refused until a save, and after the save the damage should be empty. A file of exactly `alarmTableSize` bytes should give no warning. A non-MP3 source should be refused with no local file created. Finally, the modified flag should turn on after adding or deleting a clip and turn off after loading, resetting, or a successful save.